The sheet read-back test's case table has grown rows that add no coverage. Several rows repeat a case that is already there, changing only the printer resolution, and they expect the same result: the cut-off EAN-13 sheet, and the Standard-layout EAN-13, Code 128B and Code 39 sheets. Each row still renders and decodes a full sheet, so the duplicates cost run time and make the table harder to read. Trim the table to one row per distinct behaviour. The numbered comments that explain particular rows must still point at the right rows.

Each entry in the cases table of PrintCheck.SheetsReadBackCellByCellAtThePrintersResolution describes one sheet. It gives the layout, the kind, the text, the module, the columns and rows, whether the symbol is stretched, the dpi, and the expected summary and note. The loop walks the table with a line counter starting at 1, so a failing row is probably reported by its position. The comments above some rows name those positions. "3, 4" covers the cut-off pair, 5 and 6 are the stretched cases, 7 and 8 the check-digit cases.

Several rows differ from a neighbour only in dpi and expect the same outcome. The cut-off Classic EAN-13 sheet with module 3 appears at 600 and at 300 dpi. Its comment explains the failure through the cell keeping 57 of 95 modules, which is geometry on the paper and not a matter of printer resolution. So one resolution shows it as well as two. The Standard layout rows are pinned at 203 and 600 dpi for EAN-13, 203 and 300 dpi for Code 128B, and 300 and 600 dpi for Code 39. All of them read back 21 of 21. Keeping one resolution per kind still shows that each kind survives the standard layout. Across the three kinds the table still covers 203 and 300 dpi. I am keeping both Classic EAN-13 baseline rows at 300 and 600 dpi. They are the plain reference for resolution, and the stretched and check-digit rows each run at both 600 and 300, so that anchor stays useful.

I could instead turn the dpi into a loop over every row, or move the duplicate resolutions into a separate test. Both keep the cost this task is about, and the table is already the thing a reader scans to see what each case proves. Deleting the rows keeps the table flat and the intent of every remaining row obvious.

The catch is the numbering. With the 300 dpi cut-off row gone, "3, 4" becomes just "3". Every comment after it shifts down by one: the stretched cases become 4 and 5, and the wrong check digit and the padded twelve digits become 6 and 7. If I forget to renumber, a failure trace will name a row whose comment describes a different case. The rows I remove are all either after the last numbered comment or the one cut-off duplicate, so this single shift is the only one needed. The unnumbered MSI row and the Standard rows follow the numbered ones and have no index comments to fix.

No expectation changes for the rows that stay. The summary strings, including "0 of 80 labels read back at 600 dpi" with the cut-off note and "20 of 80 labels read back at 600 dpi" for stretched, keep exactly the same text. The test should still pin down every distinct result: full read-back, cut off, stretched at both resolutions, wrong and padded check digits, no reader for MSI, and each Standard kind reading back completely.